The installer's background threads sleep and are woken on their own private timer, separate from the clock the rest of the installer uses. Tests cannot control or advance those sleeps. Background waits should run on the installer's shared clock so that time is faked in one place and stop() still wakes every thread.

Right now BackgroundThreads owns a condition_variable, m_wake. sleepFor takes m_mutex and calls wait_for with a predicate on m_stopping. It returns true when the full duration passes and false when stopping. stop() sets m_stopping under the mutex, swaps out the workers, calls notify_all and joins them. Because the wait goes to the real steady clock, nothing can fake the passage of time for these threads. InstallerLog is moving to an injected InstallerClock at the same time, so the background threads should use that clock too rather than keep a second timing source.

I plan to give BackgroundThreads a constructor that takes an InstallerClock reference and stores it. The default constructor goes away, so every place that builds one probably needs updating. sleepFor should pass the stop predicate to the clock's sleepFor, and stop() should call the clock's wake in place of notify_all. The header only needs a forward declaration of InstallerClock, and the condition_variable include can be dropped.

This depends on the clock keeping the same meaning: its sleepFor must return true for a full sleep and false once the predicate holds, and a wake must re-check the predicate. Otherwise a thread could miss stop and hang in join. Tests should check two things with a fake clock. A sleep that runs its course returns true. stop() during a long sleep returns false promptly and joins the worker.